Two runs of the trend log that start in the same second get the same file name, so the later run silently replaces the earlier log. Date and time in each line follow the system's locale, so the lines don't sort and spreadsheets read them differently from one machine to another. When a write fails, the operator gets no reason. The wanted outcome is this: no run ever overwrites another's log, every sample carries a fixed, sortable date and time in every language, and a failed write can be explained.

Today the writer takes a path and, on its first sample, creates the file through QSaveFile with the message-556 line and the headings. That replaces anything already at that path. The caller builds the path as the Logging folder plus fileNameFor(now), and the name has only one-second resolution, so a run started in the same second overwrites the earlier file. dateText uses the system short date format. timeText takes the long time format and strips the 't' zone letter outside quotes. The result varies by language and doesn't sort.

I'll keep the name scheme and add a static freePath(folder, firstSample). It returns fileNameFor's name when that file is free, and otherwise tries "_2", "_3" and so on before ".csv" until a name doesn't exist. Working in the caller keeps the writer simple, but the suffix rule belongs next to fileNameFor and can be tested there.

I'll also add an optional appendToExisting flag to the constructor. When the flag is set and the file exists, m_created starts true, so writes only append lines and never add headings. A missing file still gets its headings. Date and time become fixed C-locale strings, "yyyy/MM/dd" and "HH:mm:ss", and the class comment says so.

For failures I'll store m_error. The private failed() helper records the file's errorString before mapping it through failureOf, and a non-regular target sets its own text. errorString() exposes the result so the caller can name the cause next to message 980. The append path should probably record its error too, which I still need to check.

The tests need to cover three things. Three writers in the same second must produce the base name, then _2, then _3. Appending must keep the earlier lines. Dates and times must come out in the exact fixed form, for example 2031/12/31 and 23:00:09.